In the headless backend, KeyDown and KeyUp each build and queue their own key event, and the two bodies are identical apart from the down flag. Any change to how key events are queued would have to be made twice and could drift. Both should share one path, with no change in behavior.

Right now HeadlessBackend::KeyDown and KeyUp each create an Impl::Event and set kind to Impl::Event::Kind::Key. Each copies vk, sets down to true or false, and passes the event to impl_->Push. Only that one boolean differs. I'll move the shared body into a private helper that takes the key and the down state. The two public methods then become one-line forwarders, so their signatures, and everything that calls them, stay the same. The helper is declared in the header's private section, next to the Impl forward declaration.

I could collapse everything into one public method that takes a bool. I'm not doing that, because callers read better with two distinct verbs, and the public interface doesn't need to change. The event fields and the push order are the same as before. A test should check that KeyDown queues a Key event with down true and KeyUp one with down false, each carrying the given vk.